`Application::Expand` now has to cope with very deep nesting without a deep stack, but its tests are all hand-picked cases. Nothing shows that it still gives exactly the results of the simple recursive definition that `$(NAME)` expansion first had. That matters most in awkward inputs: unterminated references, stray parentheses, and variable values that themselves hold `$(` or `)`. I want the tests to state that behaviour as a plain reference and hold `Expand` to it over many short inputs. Any divergence should fail with the offending text named, so users' paths and settings keep expanding as they always did.

The existing tests pin particular results, including that 20000 levels of nesting need no deep stack. The recursive meaning is only implied, though. In that meaning each "$(" recurses, and everything after it is expanded first. The name is then the expanded rest up to its first ')', and it is replaced by `GetEnv` of that name. If no ')' follows, the "$(" stays literal in front of the expanded rest. The subtle part is that text which came from a variable's value takes part in the outer search for ')'. A reworked loop can easily get that wrong without any hand-written case noticing.

So I will write that definition as a small recursive function in the test, as the oracle, and compare it with `Expand`. The oracle recurses once per "$(", which is fine for short texts. I will generate texts from 0 to 14 characters over an alphabet that weights '$' and '(', using a fixed-seed `mt19937` so any failure can be reproduced. Each run takes 50000 samples. `SCOPED_TRACE` names the text, and `ASSERT_EQ` stops at the first mismatch.

The values are chosen to stress the subtle parts. A is "x)", so a value closes an outer reference. B is "$(A", so a value carries reference text that must not be rescanned for "$(". AB is empty, BA is "((", and a variable named ")" catches an implementation that reads names past the closing parenthesis. The fixture probably clears and restores the names in `kCaseVariables`, so AB, BA and ")" have to join that list. Otherwise they would leak into other tests or pick up values from the environment.